The live record-set tests leave some behaviour unchecked. One is that a computed column such as an expression comes back with no base-table info. Another is which key fields come back when a join query has an updating table set. A third is what happens when a record set is closed while rows are still unread: the reader must be closed, the engine command released and the cursor left inactive, and reopening and reading to the end must still return every row. These need coverage because the fetch path is being reworked for speed.

The schema-table test already checks that every named column other than "two" maps to the "products" table, but it skips "two" entirely. That column is an expression, so its TableInfo ought to be null. I want to assert that, so any change in how field descriptors are built cannot quietly attach a table to a computed column. The block-fetch test covers running to the last row and seeing the engine command released. It does not cover closing early, and that is the path most likely to leak a reader now that FetchBlock drives the engine reader and its single data record directly.

So I am adding a live test on a join of orders and customers, ordered by o.id, with propUpdatingTable set to "orders". After RequestFieldsInfo, GetKeyFieldDescs with false should give exactly one key, "id". The customers column must not add a key, and the one id column, o.id, has to resolve to the updating table. After Open the record count should be 25, which is presumably the first block. The cursor state should be csFetching, because more rows remain.

Then I close partway through. The command's open reader and engine command should both be null, and the cursor state should be back at csInactive. Last, I reopen on the same record set and call SetToEnd. This checks that a reopen after an early close works, and that SetToEnd reads the remaining rows before positioning. The count should then be 200, which is probably the number of rows in orders in the demo store; I still need to confirm that figure against the fixture data.